Reading the MIDI port-names file has a hidden side effect: loading it can create or overwrite it on disk. That makes the file class hard to reason about and to test, because a read is never only a read, and the "write defaults when missing or too short" rule is buried where the engine cannot see or control it. Reading should only read, and it should report what it found: names read, names left alone, or a file too short to use. The engine's start-up should decide when to write. What ends up on disk must stay the same as today.

Today `PortNamesFile::load` does several jobs at once. It pads the list with three "NONE" entries when it holds two or fewer. It writes the file when the file is missing, and again when the data is shorter than `shortestUsableFile`. It returns early when a directory sits in place of the file. Only then does it parse the names before the last separators. `save` pads the list and writes it. `MidiCntrState::loadPortNames` calls `load` for mode 0 and `save` for mode 1. The write policy therefore belongs to the file class, and no caller can tell whether a read changed anything.

I want the class to offer separate building blocks and the engine to hold the policy. `addDefaultsWhenShort` becomes public. `load` and `save` go away. A `read` returns one of three outcomes: names read; names kept, when the separators are missing or in the wrong order; or too short, when there are fewer than three bytes or `loadFileAsData` fails. Folding "could not load" into "too short" covers the directory case and the missing case without separate checks inside `read`. The engine then decides what each outcome means. I could have kept `load` and only made it return a result, but that would leave a read that still writes, which is the thing I want gone. The existing `write` already writes the list exactly as it is.

In `loadPortNames`, modes other than 0 and 1 keep doing nothing. For both modes I pad the list first. Mode 1 calls `writePortNames`. Mode 0 returns before reading or writing anything when the path is a directory. It writes when no file exists, reads, and writes again if the read comes back too short. A file that exists but has no usable separators is neither rewritten nor read into the names. That matches the old behaviour, where such a file "changes nothing". A missing file is written with the current names and then read back, so the names come from disk as they did before.

Edge cases to hold onto. The third name is never read. A file with the output separator before the input separator keeps the names. A name starting with a zero byte reads as empty. Latin-1 and UTF-8 bytes still decode as they do now. A directory must survive both the start-up and a later attempt to write over it, and that write must report failure.

The file-class tests lose their reliance on side effects. Each case gets padded, read, checked against its expected outcome, and then checked to confirm the file's bytes are unchanged. That pins down that reading never writes. The defaults test pads, writes, and expects the 15 bytes "NONE" with the three separators. It also confirms that padding leaves a named first entry alone. Round trips use `write` and expect a read of "names read".

Because the write policy now lives in the engine, the engine needs its own table test. It should show that missing, empty and two-byte files end up with the default content. A separator-less file should stay byte for byte. A named file should yield its input and output names and stay as it was. A directory should stay a directory. A final check should show that mode 1 writes a newly chosen input name with "NONE" for the rest. Other callers of `load` or `save`, if any, still need a look.